The free function that spell-checks a message (subject, then body) is called CheckSpelling. That is PascalCase against the camelCase used elsewhere, and it has the same name as the composer command that calls it. It needs a clear, camelCase name so readers and tests can tell the two apart.

Today CheckSpelling takes the subject, body, an int state, the checker, the dialog and the prompter. It checks the subject and, unless that is cancelled, the body. checkSpellingBeforeSending calls it with state set to kCheckBeforeSending. The name breaks from its neighbours checkSpellingOf and checkSpellingBeforeSending. The messages feature also has a CheckSpelling member of its own, which is being renamed to checkSpelling at the same time. Renaming the free function to checkMessageSpelling says that it covers the whole message and removes the overlap.

This is a rename only. The signature and body stay the same, and the parameters are just rewrapped to fit the line width. The declaration in the header, with its comment about states 0, 2 and 9, must change too, along with the tests that call it directly. I still need to look for any other callers in the project. No behaviour changes, so the existing tests pin it down once they use the new name.